The in-memory front end that tests and the small HTML-to-text command-line tool use lives in the settings module and is included from its front-end header. It has nothing to do with settings: it is a window-less front end that records the run log, the stop flag, the settings values and event dispatches for code that runs with no interface. Any pipeline tool or process test that needs it has to depend on the settings module. I want it to live with the pipeline code as a headless front end, with the same behaviour, and every user moved over to it.

Today the hidden-run tests in this file include settings/front_end.h and build a StateFrontEnd in every case. They pass it twice to RunHidden, once for each of the two front-end parameters. They read CurrentRun().log, preset CurrentRun().stopRequested, count dispatches through dispatchCount, and hook onDispatch to advance a fake clock or to set the stop flag halfway through a wait. Other suites use the same class: the association buttons and Windows association tests, the Windows RunHidden tests, the other-account tests, the settings store tests, and the vornel-html2text tool's main. So the settings module holds a general-purpose front end that has no real link to settings.

The cause is only placement. The class is a front end with no window, and the pipeline code and its tools are what need it. Keeping it under settings makes a console tool like html2text, and the process tests, pull in a settings header just to get a place for logs and a stop flag. Moving it into the pipeline layer as HeadlessFrontEnd, in pipeline/headless_front_end.h, puts it beside HtmlToText, the engine runner and the other things that use it.

One easier route would be to leave the class where it is and add a type alias or a forwarding header under the new name. I'd rather not. The settings header would then still own the implementation, and every test would keep reaching through it, which is the dependency I want gone. A clean move with every user updated in the same step keeps one name and one home.

In this file the work is mechanical. The include changes, and each StateFrontEnd local becomes a HeadlessFrontEnd. The members the tests touch (CurrentRun(), CurrentSettings(), dispatchCount, onDispatch) must keep the same names and meaning in the new type, or these tests stop compiling or start checking something else. I also need to keep the include order sorted where I move lines, since several files list pipeline and platform headers together. The settings store fixture needs more than a rename: its Load helper will call SettingsLoadFrom with the front end passed twice, once for each role. That suggests the loader's parameters are being split in a way I still need to check in the settings code, and the Windows and other-account tests also need a compile check on their platforms.

The edge cases in these tests are about timing and state, and the move must leave them intact. A command that ends at once must still leave the log empty and dispatchCount at zero. onDispatch must still fire at least once per wait slice, because the clock-wrap test and the limit-passed test advance the fake clock from inside it. A stop flag that is already set before the run must still be honoured. If the new type started dispatching differently or reset its run state on construction in a new way, these tests would be the first to notice.

No new test is needed for the move itself. The existing hidden-run, association, settings-store and other-account suites, passing unchanged apart from the type name and the settings store's loader call, are what pin it down: an empty log for clean runs, exit statuses carried through, the killed-and-logged path at the limit, stop leaving the process running, and passwords never showing in the log, the status or the error text. I will also build the html2text tool, since it is the one non-test user.